The draft window and the rich-text view still talk through string-named notifications, "styleChanged" and "refreshPreview". A misspelt name fails silently and the compiler catches nothing. The style change, the preview request and the divider collapse should become typed, checkable connections, and the header comments should say what is actually sent.

Today Draft::observeNotifications registers string observers on NotificationCenter for "styleChanged", which calls refreshSource, and for "dividerDidCollapse" from the pane stack, which stores showExtraEdit on the blog. requestPreviewRefresh posts "refreshPreview" once commitThen("preview") has run. RVWebView::apply posts "styleChanged" with no object. I am moving the style news onto PreferenceNews::editorStyleChanged. The preview request becomes DraftEvents::previewRequested, and the collapse becomes a direct connect to DraftPaneStack::collapseToggled. Those are typed Qt signals, so a wrong name fails to compile, and the pane-stack link no longer depends on passing a sender filter. The categoriesRefreshed and forceReload observers stay on the center, using the ModelNotifications constants directly.

The header comments on refreshSource and requestPreviewRefresh still name the old strings, so they must be updated along with the RVWebView header comment. The tests change too. tst_Draft emits editorStyleChanged and still expects exactly one extra load, with the typed content kept. tst_RVWebView counts signals and disconnects in cleanup. tst_BlogSettingsWindow builds a PreferenceNews instead of a center. Whoever listened for "refreshPreview" probably needs a look to move onto previewRequested.